Member fields across the plug-in host carry a trailing underscore (Engine_, Plugin_, Objects_, Linked_ and so on), which doesn't match the project's naming style for other identifiers. Rename them to plain names so the code reads consistently, without changing any behaviour.

Session keeps its engine, plug-in module, created objects, link flag, log stream and the set of library warnings already shown in members suffixed with an underscore. The same habit appears in LibraryMessageCapture, CapturedErrors, InFolder, PictureFile and AudioWriter. I want plain names like Engine, Plugin, Objects and Linked. Renaming is mechanical in the constructor, Close, ReportLibraryMessages and MakeEffect, and it has to cover every use.

The catch is collisions with accessor methods. CapturedErrors already has Text(), so its buffer can't also be Text; I'll call it Captured. PictureFile has Temp(), so its paths become DrawingPath and FinalPath. AudioWriter has Frames(), so the count becomes FramesWritten. Session::Engine now shares a spelling with standin::Engine, but the namespace qualification keeps the type usage unambiguous. No test should change: the existing suite passing unchanged is the pin, and a clean build confirms nothing still refers to the old names.